Finishing the EDI import wizard writes the .imp file and its companion outputs without asking, even when files with those names already exist. The file chooser only confirms replacing the exact name typed, which often lacks ".imp", so real outputs can be silently overwritten. The finish step should ask once before replacing any existing output, but not ask again about the file the chooser already confirmed. Separately, the dialog tests should keep the file dialogs' remembered places in a sandbox and never touch the user's real settings.

Today Dlg_Save::on_btn_path_clicked takes the name from the file chooser and appends ".imp" when it is missing. It shows the result, and filePath() returns that result. On cancel it disables btn_ok and returns early. The typed name is thrown away. runEdiFinish then writes straight to finishOutputPath(dialog.filePath()). The only overwrite prompt the user ever saw was the chooser's, and that prompt covered the typed name, not the ".imp" file or the other outputs.

I plan to keep the chooser's own confirmation rather than disable it and re-ask everything afterwards. So the dialog needs to report the name as the chooser returned it. The finish step can then leave that one file out of its question and ask about whatever else exists. That means a chosenPath() accessor, stored just before ".imp" is appended. It stays empty until a name is chosen. Because cancel returns before the store, a cancelled second browse keeps the earlier name, which matches the previous filePath() that also stays. On the EDI side, runEdiFinish loops back to the dialog when the user declines to overwrite. The test should pin down three things: an empty chosenPath() on a fresh dialog, the typed name (not the one with ".imp") after choosing, and the unchanged value after a cancelled browse.

The test file currently uses QTEST_MAIN, which sets up no sandbox. Yet these dialogs remember their places in the per-user settings store, so running the tests probably writes to the real config. Other GUI tests already carry hand-rolled main functions setting XDG_CONFIG_HOME. I want them all to share one guitest sandbox via GUITEST_MAIN, and this file should use it too. I also want a test asserting that XDG_CONFIG_HOME is set, differs from ~/.config, and that QSettings("QtProject") resolves to a file under it.